The field-checking code keeps its own private plane-point type and small geometry helpers: vector arithmetic, cross and dot products, distance, vertex and centroid lookup, and a volume's four corners. The grid-measure code needs the same pieces. Keeping two copies risks them drifting apart, for example in corner order or sign convention. The field checks and the grid measures should use one shared definition.

Right now the anonymous namespace in calor2d::campo defines its own Ponto, the +, - and scalar * operators, vetorial, escalar, distancia via std::hypot, vertice, centroide, and cantos. cantos walks e.vert(P, k + 1) for k = 0..3 and is commented as counter-clockwise from the south-west. The analise header is gaining the same type and helpers in shared form. So I replace the local copies with using-declarations for analise::Ponto, cantos, centroide, escalar, vertice and vetorial. The operators are not named in the using list, so calls like a - b probably find them through argument-dependent lookup on analise::Ponto. I still need to confirm that the + and * uses here compile. distancia stays local but becomes comprimento(a - b), which matches the old hypot of the differences. The shared comment is more careful: the order is what the vertex table gives, and it is only counter-clockwise on a sound grid. nome_canto still lists south-west, south-east, north-east, north-west, which matches that order.

Elsewhere, cantos is only declared in the header, so its out-of-line definition has to go into the analise source. I also need to check that real and ponto still format the shared type unchanged. A test should pin down the corner order for a known cell, the sign of vetorial for a counter-clockwise pair, and that distancia is unchanged.